The command-line tool quietly turns characters that code page 932 cannot represent into something else before it searches or writes. A search can then match the wrong bytes, and a replacement can write the wrong bytes. Such a text should be refused with -4 before any file is touched. When a file cannot be opened (-1) or written (-3), the user now gets only a generic message. One more line should name the path and the system's reason. Scripts also need a way to get the result code without any message.

Today Count, Replace and Practice each build a ClsMemFile, call the engine and print the result code on standard output. They then hand a message to Report, which prints it and maps the outcome to an exit status. Texts go through the free codepage::ToAnsi and FromAnsi, and nothing there says whether a character could not be held. Practice also reads the file's head for its report before the head text is ever converted, so a text the engine would refuse has already caused a file to be opened.

The converter is now an AnsiCodePage object. Its ToAnsi returns an optional and can report the first unheld character. The engine refuses such a text with kTextOutsideCodePage, or fails with kNoConverter when the conversion cannot be loaded at all. The CLI has to follow that. ReadQuotedHead takes the converter and fails when FromAnsi fails. Practice converts the head first. If the converter is missing, it records kNoConverter and leaves the result at kCannotOpen. If a character is unheld, the result is kTextOutsideCodePage and no file is read. Only otherwise does it read the head and run the edits. Count and Replace already get the refusal from the engine, because the engine converts before it maps anything. Count now passes LastFailure into CountOutcome as well, so the message can explain the refusal.

For the cause line after -1 or -3, I need the system's error as it stood right after the engine call. Anything that runs later can overwrite it: reading the head back, or building the message, which runs the converter again to name the refused character. So each command clears the system error, calls the engine and takes the error immediately. The outcome, failure reason and error are kept together in a small Done value. A Files value holds the source, the output (used by replace), and whether the source was opened for writing, as Practice does.

CauseOf picks the path and the reason. For a failed write that left the output incomplete or not durable, it uses the output path with the recorded error. Other write failures go to OutputCause. kSourceChanged gets a fixed sentence. kNotSaved uses the source and the error. kNoConverter names the code page and prefers a fresh converter's own error over whatever the system left behind. Everything else goes to SourceCause, which can probably look at the path itself. I could have had Report stat the files on its own, but then the reason would describe the file system as it is now, not the error the call actually saw.

Quiet mode is an option placed before the command: -q or --quiet, repeated freely. That way a search text of "-q" in its usual position stays a text. In quiet mode Report still prints the result line and still returns the same exit status, but skips the message and the cause. The usage text has to state the option, the -4 refusal, the cause line, and that a refused text exits with 2.

Tests should check the following:
- A text with an unheld character gives -4 and exit 2 even for a path that does not exist, and practice leaves the file unchanged.
- -q prints only the code.
- "-q" given as a count text is searched for, not taken as an option.
- A missing file gives -1 and then a line of the form "quillbrook-cli: PATH: reason".
- A replace whose output cannot be written names the output path.